Several test files each keep their own private cache of the parsed DSP description XML so that parameter identifiers can be looked up without rereading the file every time. The copies differ slightly, and one of them handles two models with separate statics. The test code should have one place that does this, used by all of these test files.

Right now oidOf here keeps a static lambda that builds a TDspConductorXml, checks LoadDeliverableXMLFile with EXPECT_TRUE, and holds one static instance for the PoE model and another for the plain one. The comment explains why: the matrix tests ask for hundreds of identifiers, and reading the file each time was very slow under ThreadSanitizer. Two other test files repeat the same pattern for the Tessaro42Rev2[DSP].xml description. Each copy has to remember to cache, and a new model would need yet another static branch.

I'll move this into a shared halvane::test::description helper in tests/support/Description.h. It takes the full path and returns a const TDspConductorXml reference. Keying the cache on the path covers both the poe and plain cases without any branching here, and the other two files can drop their local caches and their memory includes. The helper has to keep the load check as an expectation, and since the lookup happens at test time, its cache probably needs to be safe under concurrent first use. Tests should confirm that the identifiers come out the same as before and that a repeated lookup returns the same object instead of rereading the file.